Code elsewhere in the project that only needs to look inside a zip archive, such as listing its entries, has no way to open it through the fast reading that extraction uses. It is wanted so that those callers read the catalogue from one block rather than in many small reads.

Today, zip_to_file opens archives through callbacks around ZipArchiveFile. Its 4096-byte block is stored inside each ZipArchiveFile and serves the zip library's small reads. archive_open always writes the new file into opaque, so every opener must pass an out pointer. I want a header entry, open_zip_for_reading(path), that opens a zip with these same callbacks and returns an unzFile, or null when the file cannot be opened. Callers that need no handle to the file pass a null opaque, so archive_open must check for null before writing.

I am also moving the block into one thread_local 64 KiB buffer. Its owner field records which archive the bytes belong to, and the block is placed so that it ends at or before the end of the file, where the catalogue lies. Because the buffer belongs to a thread, the returned unzFile must be used and closed with unzClose on the thread that opened it, and I document that. Tests should cover an archive smaller than the block, two archives read in turn on one thread so that the owner check forces a reload, a missing path returning null, and entry listings matching what zip_to_file extracts.